The Add-Delete Nutrient command for a library's definition editor is still reported as not available. Users need it to open the editor, describe a new nutrient and save, so the library gains that column. As part of this, values typed into a form's value cell must be normalised consistently. A decimal comma should be accepted, the nutrient's decimals respected, and the result rounded and shown at a fixed precision.

Feed record forms take free text in their value cells, and nothing here turns that text into a stored cell. I want a single helper that the forms and any other nutrient-entry path share. It changes a comma to a point and keeps a minus sign only in first position. It keeps one point. It keeps digits only up to the nutrient's `decimals` after the point. Truncating first and only then rounding with MROUND to min(decimals, ceiling) matches the wanted "12.345 with 2 decimals gives 12.3400", where a plain round would not. When no digits are left, as with "-." or an empty entry, the result is an empty cell instead of zero. The output goes through number_cell with `ceiling`, so the width and padding follow that helper.

Tests should cover each case. Comma input should work. Three, one and zero decimals should each be handled with ceiling 2. Decimals above the ceiling should round half up. Negatives should work, and digit-less text should give an empty cell. Elsewhere, the definition editor slot and the Qt form installer need wiring. Dry-matter lookups should probably compare field names through same_field_name.